Settings handling has two problems. When the program is installed where it cannot write its own folder, its settings move to the user's configuration folder. Any vantor.ini already beside the program is then ignored, so moving from a portable copy to an install loses every setting. Also, a settings write that fails is dropped without a word, so the user never learns that a change did not stick. Settings should carry over from the copy beside the program until the user has a copy of their own. Failed writes should reach the application so it can report them. The folder should be decided once per run.

At present the folder is worked out again on every call. `programFolder` takes the application's folder. It keeps that folder if `isPortableFolder` finds it writable and not under /usr/, and otherwise falls back to the AppConfigLocation. `IniFolder` adds the trailing separator, and a static `folderOverride` string replaces all of this when set. Because the answer is computed fresh each time, a folder that turns read-only partway through a run moves the settings file between one read and the next. `WriteIniValue` ignores what `IniFile::write` returns, and the header says outright that a failed write goes unnoticed. In the user-folder case nothing looks at a vantor.ini beside the program, so an install starts empty.

I want the decision made once and kept. A small state struct can hold the chosen location, an optional override, and a failure handler. The default is computed on first use and cached. The one exception is when there is no QCoreApplication: then I return the current directory each time and cache nothing, as the code does today for that case. The location needs more than a folder now, because it also carries an optional seed path. That is a vantor.ini beside the program, read in place of the user's file until the first write creates that file and the seed's contents go into it. So the location becomes a struct with `folder`, `seedPath` and `path()`.

I will pull the decision out as `ChooseIniLocation(programFolder, writable, userFolder)` instead of hiding it behind `QFileInfo` and `QStandardPaths` calls. Tests cannot easily make the real application folder read-only or move it under /usr/, but they can pass those facts in as arguments. The rule stays the same as today: a writable folder not under /usr/ keeps the file beside the program. In every other case the user folder is used. A seed path is set only when the user's file does not exist and the file beside the program is an actual file. A stale seed must never override a copy the user already has. Both folders go through the same separator normalisation.

For failures I considered making `WriteIniValue` return a result. Every caller would then have to change and decide what to do with it. A single handler that the application installs once, probably in the main window, keeps the existing signature and puts the reporting in one place. The handler receives the path and the reason. When no handler is set, failed writes pass silently as they do now. For this to work, `IniFile::write` has to return something that is false on failure and carries an error text, and both read and write need to accept the seed path. The header's comments also need updating, and it now pulls in inikeys.h itself, because `path()` uses `Ini::FileName`.

Overrides need care. `SetIniFolder` keeps working by wrapping the folder in a location with no seed. An empty folder resets the override, so the cached start-up choice comes back rather than being recomputed. `SetIniLocation` lets tests supply a seed directly. `mkpath` still runs only when there is no override, as it does now, because the user's configuration folder may not exist yet.

Tests should cover the following. The test that used to expect nothing when a write goes to an unwritable folder should now expect the old file untouched and exactly one report carrying that path. A chooser table should cover a writable folder, a read-only one, and one under /usr/, and check that the seed is set only when the user has no copy and one sits beside the program. One more test should read through a seed, write once, and then find the user's file holding both the seeded keys and the new one.